The media player widget has grown too large: it draws and manages every layer over the picture itself, including the connecting/reconnecting channel card, the programme-on-now card, the error message with its details, and the short notes such as "Playing without sound". Its public surface has collected one accessor after another for tests, such as Card(), ProgrammeCardVisible(), ProgrammeShown(), MessageDetails() and Note(). These layers should live together in a piece of their own that the player holds and exposes. The player should then get smaller and easier to test. Its behaviour for users does not change.

Today the player test reaches straight into MediaPlayer for everything drawn over the video. Card() gives the ChannelCard with its Status(), CardKind() and ChannelName(). ProgrammeCardVisible() and ProgrammeShown() report on the programme card. MessageDetails() gives the words under an error title, and Note() gives the passing note. Message() itself stays on the player, as does the retry button found through findChild. Each accessor is a small forwarding method. They exist only because the overlay widgets belong directly to the player.

I want the overlays gathered into one owned object, reached through a single accessor, Overlays(). That object exposes Card(), Programme(), MessageDetails() and Note(). The programme card then answers for itself through its own isVisible() and Info(). This means ProgrammeCardVisible and ProgrammeShown go away rather than being forwarded again. I keep Message() on the player because callers across the tests use it as the player's own state, and the retry and "Play again" buttons still need to be found as children of the player. So the overlay object must stay a child widget inside the player's tree, not a separate window. The zap card test also finds ProgrammeCard with findChild on the player, which shows the same requirement.

One alternative would be to keep the forwarding methods on MediaPlayer and only move the implementation. That keeps the player's interface as wide as before, though, and grows it every time an overlay is added. Going through Overlays() means a test names the layer it is checking. It also lets the ProgrammeCard's own Info() replace ProgrammeShown(), so there is one source of truth for what the card shows.

While I am in the test file, I move the AlsaDefault helper out into its own header. It sets ALSA_CONFIG_PATH to a scratch asound.conf and points PIPEWIRE_REMOTE and PULSE_SERVER at a socket that does not exist, then unsets all three on destruction. Other test files will probably want the same controlled sound setup once overlay tests stand on their own. Its behaviour stays exactly the same. The test file then includes that header and the new overlays header.

The edge cases are timing and state on a zap. After a new SetURL, the programme card must be empty and hidden, and pressing I must not bring it back. It must also hide on its own after a while, and I must show it again within the same channel. The channel card must switch correctly between Connecting…, Reconnecting… and AudioOnly. It must hide once real frames arrive and after CloseMedia. It must stay visible while the error message is up only where the tests say it should. The error details must come from the failed address, not the one before, so the overlay object must not keep stale details across SetURL.

The tests mostly keep their assertions and only change the path they go through. Those assertions still matter. The retry click shows "Connecting…" at once. MessageDetails carries "Connection refused" or "No such file" as the cause. The sound note reads exactly "Playing without sound: no sound device" without setting a message. After the reconnect gives up, the card is hidden, the retry is visible and ChannelName is still "Live News". Other users of the removed player accessors across the project still need a look and an update.